The microcontroller window is the one window still built by hand. It takes a link host, owns its own exchange gate, hides and shows the main window itself, carries its own window registry setter and opening helper, and has a long close handler of its own. It cannot be opened from the registry like the other charger windows.

It should behave like them. It should open by its id with the main window as its opener. Closing it during a flash transfer should still ask first. It should stay on screen saying that it is stopping, and the main window should come back, and may reopen the port, only after the exchange under way has ended.

Today the Micro constructor takes a chlink::Host and creates its own serialio::ExchangeGate. load() centres the window, calls m_host.hideMain() and sizes the three slave vectors. A setRegistry setter supplies the windows it opens, and a private openWindow shows the "unavailable" box when an id is missing. closeEvent carries all of the close logic. When idle, it closes the gate and shows the main window. When busy, it ignores the event and asks askYesNoRisky (skipped while shutting down). Then it either closes at once, if the transfer ended while the box was open, or sets "Arrêt après l'échange en cours" and defers hide, showMain and deleteLater through m_gate->close(callback). The flash routines and the button handlers work on the raw ChargerLink: connectionFlag, targetSelector and isShuttingDown.

The cause of the duplication is that Micro is not built on winkit::ChargerWindow. The base already offers the gate, the session, the opener, registry-based openWindow, make<> and the leave() button. It appears to offer behaviours that can be switched on: restore the opener only once idle, and stay shown until idle. That is exactly what this hand-written closeEvent does. So I rebase Micro on ChargerWindow and take a winkit::Host. I turn setOpenerBackWhenIdle and setShownUntilIdle on in the constructor. The window-specific part goes into a mayClose override. I could keep closeEvent and just call the base pieces, but then the deferred-close state machine would live in two places, and the base's rules on when the main window returns would drift from this window's.

mayClose has to keep the old decisions. It returns true at once when not busy or when the session is shutting down, so no box appears while the program quits. Otherwise it builds the same question, with the "partly written" line added when m_writing is set. On a "no" it returns false. On a "yes" it sets the stopping text only if a transfer is still busy, because the transfer may have ended while the box was open. Whether the window is hidden right away during shutdown, as before, now depends on the base class. I need to check that the base hides it in that case and does not keep it shown until idle.

The rest is mostly mechanical. The vectors move into the member initialisers. resize(kWidth, kHeight) replaces centreOnScreen; where the window gets placed now rests with the base or the registry, which I should check. m_bar is hidden once in buildUi. The "Retour" button connects to leave(). The reconnectOnActivate = 0 reset from quitter is gone, so I need to confirm that leave() or the base covers that flag. progress() polls gate().interrupted() instead of closing(). The two checks after a wait in pgmSlave become isClosing(). Connection and target checks go through session().connected(), setTargetSelector() and targetSelector(). The flash functions take a chlink::Session in place of ChargerLink. openWindow takes QString ids and the base's registry path, so unavailable or connection-needing windows should still get the base's boxes. The header loses its host, registry and gate members. The firmware module needs a registerWindows so that "Micro" can be opened by id.

The tests should now open Micro through registry.open("Micro", &main) after firmware::registerWindows, and registry entries should use the new make field. The key check is a close confirmed in the middle of a transfer. All buttons are disabled during the wait. Right after close() the Micro window is still visible, the main window is still hidden, and the state label reads the stopping text. Once the wait ends, the main window comes back and the window goes.